The main window's shared state sits as loose public fields on the application services object: hidden genres, the count and album-artist display toggles, hide-missing-tracks, the music and last folders, startup and closing flags, and the built trees. Controllers read and write these fields directly. One setting, hide-missing-tracks, has to be copied by hand into two places, and tree-building details are spread across several controllers. I want this state to have clear owners for session data and library-view data. Settings should be applied and collected through those owners, so that every consumer sees one consistent value.

Right now SettingsBinder::apply writes straight into fields on AppServices. It sets app.hiddenGenres, app.showTitleNums, app.showAlbumArtist and app.showNoExistMP3Data, and then separately calls app.browse().setShowNoExistMP3Data with the same value. It also assigns app.musicFolder and app.lastFolder. collect reads the same fields back, except lastFolder. The duplicated hide-missing write is the telling symptom. The browse controller and the tree-building options each hold their own copy of that flag, and nothing ties them together except that callers remember to set both. TreesController has the same spread: it builds TreeBuildOptions from app.hiddenGenres and app.showNoExistMP3Data, moves results into app.trees, and forwards them to browse itself.

I'm splitting the state into two owners, reached through app.session() and app.views(). The session object holds the program, music and last folders, the temp playlist path, and the startingUp and closing flags. The library-views object holds hidden genres, the display toggles, the hide-missing flag and the trees. In the binder, apply then makes one call, setShowNoExistMP3Data, on the views object, and that object passes the flag on to wherever it is needed. I could have kept the fields and added a helper that sets both places. But that leaves the fields public and the problem unsolved, since any other writer can still skip the helper. The views object also takes over node text formatting, tree rebuilding and folder-view insertion, so TreesController stops assembling options itself.

Several things have to move together. The binder's includes gain the session and views headers. TreesController, ScanController and the main form switch to the accessors. Whatever owns the views object must push the hide-missing flag, and probably the trees and tag preference, on to browse. That was done inline before, and it still needs checking that it happens. The temp playlist path used to be built in startUp from the program folder. Now it presumably comes from the session once the program folder is set. I need to confirm the order, because apply also runs during startup. apply still sets lastFolder to the music folder, and startUp sets it again afterwards, so that behaviour is kept. Shutdown clears the trees and hidden genres through the views object.

Tests should round-trip MainWindowSettings through apply and collect and confirm that hiddenGenres, showTitleNums, showAlbumArtist, hideMissingTracks and musicFolder come back unchanged. They should also check that after apply the browse side agrees with the views object on the hide-missing flag. Toggling the show-counts action should update the views state without re-entering through the signal blockers.